varnel-batch's EPUB tests only cover books that varnel made itself. Real users open EPUBs produced by other tools, such as pandoc and calibre, and we have no check that such a book survives a batch fix. We want to know that fixing a scanno in one of these books changes only the chapter holding it. Every other part, pictures included, must come back byte for byte. The text must still read correctly, and the saved book must still pass epubcheck. Without this, a batch fix could quietly damage books from other programs.

The batch EPUB tests today open a book varnel wrote, tidy it and save it back, then check the text and pictures. That proves round-tripping for our own packaging only. Books from pandoc and calibre lay out their parts differently: paths under EPUB/text and EPUB/media for pandoc, and split index_split_NNN.html files plus a loose cover.png for calibre. They may also carry directory entries in the zip. If the reader or writer assumes our layout, a foreign book could lose parts or have untouched ones rewritten.

I'll use real fixtures made from a public-domain text (Pride and Prejudice, chapters 1 and 2) with one planted scanno, "rnan" for "man". The README under tests/fixtures/books will explain how they were produced. One test loops over a small table of cases, each naming the file, the chapter holding the scanno and a picture that must survive. I'll run varnel-batch with --replace-all "single rnan" "single man" into fixed.epub, then compare both zips entry by entry with ZipReader.

Folder entries ending in '/' carry no bytes, so the writer need not reproduce them. I skip them while counting parts, then require that the output has exactly that many entries. Nothing may be added or lost. Every non-chapter part must read back identical. The chapter part must have contained "a single rnan in", must now contain "a single man in", and must hold no "rnan" at all. I also assert that the picture exists in the input, so the case really exercises picture retention. After that, converting fixed.epub to text must show "Chapter 2" on its own CRLF line and the corrected opening sentence.

Validity is checked with epubcheck through java when the jar is present. On CI a missing jar is a failure, not a silent skip, because otherwise the strongest check could quietly disappear. Locally the test just skips that step. SCOPED_TRACE on both the file and the part name keeps failures readable inside the loops.

Alongside this, in the GUI, saving a text as EPUB should leave the document's type alone. An opened EPUB is already HTML, and a plain text saved as EPUB is still plain text. So FileSaveAs1Accept should only call SetDocType for non-EPUB formats. The Book Details cover-picture row also needs an explicit QLabel with a buddy, or its "&" shows literally. Both get small GUI tests.